When a list file opens fine but reading it fails part-way, the list is left holding only the part that was read. It may also be reported as if the file could not be opened, so code that quietly skips unopenable files could swallow a real I/O failure. The next save then writes that fragment back over the whole file, and entries are lost. A read error should be reported as a read error, with the usual "Cannot open file" wording and the system reason. The list should stay exactly as it was before the read.

Today readList leaves the list unchanged only when opening fails with EFOpenError. Once the file is open, it empties the list and adds entries chunk by chunk straight into the list's storage. An error after the first chunk therefore leaves a truncated list behind. I will make the read fill storage of its own and hand it to the list, with one view update, only when the read is over. A failure part-way then touches nothing. I could instead snapshot the old entries and restore them on error, but that holds two copies for every read and still shows the half-read state in the view. Building aside and replacing at the end is simpler, and the same structure lets a cancelled or threaded read hand over whole lines later.

The capacity case must keep its current behaviour: a full list still fails with "Unable to insert a line", and the entries read before that point still replace the list's, as readStopsAtCapacityKeepingWhatItAdded expects. The read failure needs its own type, EReadError. It must not be caught as EFOpenError, because callers that catch EFOpenError to pass over missing files would otherwise hide it. Those catch sites probably need a look. The message stays "Cannot open file \"path\". " followed by the strerror text.

The test needs a way to make reads fail after a set amount of data. I will add a small fault helper under the test support code, with a threshold the tests can size files against. The test writes a file just past three times that threshold and starts with the list holding "keep". It requires an EReadError whose message has the absolute path and strerror(EIO), fails if EFOpenError is what gets caught, and checks that the list still holds only "keep".